The end-to-end menu checks cannot reliably tell whether the game is showing a given menu page with the cursor on a given button. Today each button and the cursor are reduced to a single "dominant colour". A different screen with similar colours can pass. The dark cursor can look like the page behind it. When a check fails, nothing says which button or cursor position was wrong.

What is wanted is a check that compares each button's actual picture at its place on screen. The cursor must sit beside the selected button and beside no other. There should also be a per-button report of how well each matched, so failed runs can be diagnosed.

Right now `MenuPage::Read` lays out every Button object on the page from its translation, its scale and its sprite's size, all mapped from the 1600×900 reference to the screen. It then runs `DominantColour` on the sprite's DDS texture. That function bins opaque pixels by 16-step channels and keeps the average of the fullest bin, so a button ends up as one RGB value. The cursor gets the same treatment, plus its pixel size, which `CursorArea` uses to place a 0.2-scaled box 20 pixels left of the button's centre row. A single colour per picture says little about what the screen shows. Buttons that share a texture get identical colours. The cursor's most common colour can easily be its dark outline, and that matches a dark page behind it as well as it matches the cursor.

I want to compare whole pictures instead. Each button keeps a loaded picture (shared, so the layout stays cheap to copy), and the page keeps the cursor's picture. It asks that picture for its width and height in `CursorArea`, with the 0.2 scale made a named constant.

Matching a picture against a screen rectangle gives a share of pixels in place within a colour tolerance. Filtering and the labels drawn over buttons mean part of a picture will never match, so I accept a button at half its pixels and use a tolerance of 40. For the cursor I only count its light wings: pixels above a luma of 100. The outline is what blends into the page. The selected button needs at least half of its cursor in place, and every other button must show no more than 0.2, so a cursor drawn at two places fails. The picture type with its load, size and share-matching lives in its own file, probably new, and still needs writing. `DominantColour` goes away, so I need to check the header and any callers of it.

I also want to clean up the JSON reading while I'm here. `FindSprite` is handed `definition["properties"]` on a possibly missing key. Worse, `(*sprite)["size"]` and `(*sprite)["textures"]` use the const `operator[]` on a const pointer, and nlohmann treats a missing key there as undefined behaviour. So `FindSprite` should take the object and look the key up with `find`. It should only return a value that is itself an object, which lets the later "is_object" test go. `Component` should take the object and key and fall back to the default when anything is absent. The Button definition's sprite stays the default for buttons without one.

The page should remember its name, so a description can say which page it was. A match result holding per-button shares for the button picture and for the cursor can then describe itself, one line per label with percentages. That text is what a failing test should print, alongside a `ShowsMenu` verdict.

Some edge cases in `ShowsMenu`. An empty page, or a selected index outside the buttons, returns false rather than vacuously true. The description loop is bounded by both the match and the page, in case they differ in size. Together with a way to load a saved PNG capture, this lets me rerun matching on a kept screenshot after a run.

Tests should pin down a few things. A capture of a page with the cursor on button N is accepted for N and rejected for every other index. A capture of another page, or of no menu, is rejected. An out-of-range selection gives false. Button order stays the byte-wise sort by label. A missing sprite or unreadable texture still yields the existing error messages.